The only test that prints through a real CUPS server checks a single receipt. Nothing checks that a document of several pages reaches the printer as one job and comes out as one file with all its pages, not as a separate job per page. I want a second test for that case, next to the receipt test. Both tests should use the same local print server, and both should still be skipped with a clear reason when cups or cups-pdf is not installed or the server will not start. This matters because users print multi-page statements and ledgers.

Today `AReceiptGoesToTheDefaultPrinter` does everything itself. It checks that `Cupsd`, `Lpadmin`, `Backend` and `Ppd` exist, starts a `PrintServer` inside the per-test `folder`, points `CUPS_SERVER` at its socket and rebuilds `printer`. Before clicking print, it takes a snapshot of the PDFs in `~/PDF`; after the click it polls up to 300 times at 100 ms each for a new non-empty file. `PrintServerTest` is only an alias for `AppFixture`, so all of this setup lives in the one test body.

Copying that body into a second test would not work. The print system's library keeps to the first server it was pointed at. A second test that starts its own server in a fresh temporary folder, and sets `CUPS_SERVER` again, would leave the library talking to the first server's socket, and that server has been shut down along with the first test's folder. So the server has to be started once for the whole suite, in `SetUpTestSuite`, and torn down in `TearDownTestSuite`. Its folder can't be the per-test `folder` from `AppFixture`, because that one goes away after each test. I'll give the server its own static `TempFolder` and keep both in static `unique_ptr`s, so I control the order they are destroyed in: server first, then folder.

Skipping needs care. `GTEST_SKIP` inside `SetUpTestSuite` is not the same as skipping each test. Instead, I'll store the reason in a static string, either the missing file or the start failure, and have `SetUp` call `GTEST_SKIP` with it for every test. That keeps the messages the receipt test gives now. `SetUp` also rebuilds `printer` after `CUPS_SERVER` is set, as the old test did, so each test starts with a fresh print counter and the default printer is looked up against the local server.

The waiting loop moves into a fixture helper that returns the new file's path, or an empty string after about 30 s. It returns as soon as it finds a new file, after the existing 300 ms grace period for the backend to finish writing. The "before" snapshot moves into `SetUp`. For the receipt test this means the snapshot is taken earlier, before the database and the frame are built. That is fine, since nothing in between should write to `~/PDF`. The output directory becomes a fixture member, so the new test can count files too.

The new test drives `printPages` directly with three portrait pages. Each page draws a rectangle shifted by the page number, so the pages differ. It checks that the result is `Printed` and that `pagesPrinted()` is 1. That counter probably counts print calls rather than sheets, and one call here means one job. Then it reads the produced PDF with `pdfInfo` and expects three portrait pages. Finally it checks that exactly one new PDF appeared, which is the real point: a job per page would leave three files, each with one page, and the helper would pick up whichever came first. Each test removes its own output file afterwards.

Edge cases to keep in mind: the per-page offset must leave the rectangle valid on A4 at the printer's resolution. The file count is taken right after the first file appears, so a late second job could slip past. The 300 ms grace period covers most of that window but not all of it. The receipt test keeps its `DeferredDelete` flush at the end, and the new test creates no widgets, so it doesn't need one.